Removing an emptied folder in the simulated file system is slower than it should be in the most common case. The usual flow (EM judging a folder, and its thumbnail cache) walks a folder, takes every entry the walk handed over, then removes the now-empty folder. Today the no-look-up path only applies when the walk found nothing and nothing has changed since. So this flow always falls back to the full look-up. Removal should skip the look-up whenever the folder's whole walk is accounted for by those takes and nothing else changed.

At present `walkFolder` keeps a single flag for whether it handed over any entry, from the real entries or from `walkAdded`. It stores a `LastWalk` whose `empty` is true only when the walk asked for both files and folders, ran to the end, and handed over nothing. `removeEmptyFolder` then takes the fast path only if `empty` holds, the folder matches, and `m_changes` equals the count saved at the walk. Any `take` bumps `m_changes`. So once the caller takes the entries it was just handed, the saved state no longer applies, and the folder needs the full look-up before it can go. That is the usual judging pattern, so the shortcut almost never helps where it matters.

My fix is to count rather than flag. The walk records how many entries it handed over, and `LastWalk` keeps whether the walk was whole (files, folders, and not stopped early among the real entries), that count, and a `takenSince` counter. `walkAdded` has to return a count instead of a bool, so its declaration and comment change too. In `take`, when the last walk was whole and the taken path's parent is exactly the walked folder, I bump `takenSince`. `removeEmptyFolder` then takes the fast path when the walk was whole, the folder matches, `takenSince` equals `handed`, and `m_changes` equals the saved changes plus `takenSince`. That last check means every change since the walk was one of those direct-child takes.

I could instead keep a set of the names handed over and tick them off as they are taken. That costs memory per walk and hashing on every take. Two counters plus the change-count equation give the same guarantee, provided the picture cannot take one entry twice without some other change in between. Making a new entry in the folder and then taking it does raise `takenSince`, but the making also raises `m_changes`, so the equation fails and we fall back to the look-up. Taking something deeper, like folder/sub/x, does not count because I compare only up to the last slash. It still bumps `m_changes`, so it also fails the equation. Both are the conservative outcomes.

Some edge cases. The count goes up before each visit, including the one where the visitor returns false. When that happens among the real entries, `going` ends false, so `whole` is false and the count no longer matters; a stop inside `walkAdded` leaves `going` true. The call to `take(clean)` inside `removeEmptyFolder` names the folder itself, so it does not count against its own walk. The parent comparison assumes `take` gets paths without a trailing slash, like the `clean` form stored in `LastWalk`; I still need to confirm every caller does that. The `slash > 0` guard skips paths with no parent part.

While in this area I am also reordering `stateIn` so it asks `isFile` before `isFolder`. For any node that is only one or the other, the answer is unchanged: a file gives the file state, a folder gives the folder state, anything else gives nothing. It only avoids the folder check for files.

Tests should pin down several cases. A whole walk of a folder with real and added entries, followed by taking each one, lets `removeEmptyFolder` succeed on the fast path. Leaving one entry, taking something unrelated, or making a new entry before removal forces the normal look-up, with the correct result. A walk of files only, or one whose visitor stops early, never takes the shortcut. An empty folder walked and removed straight away still works as before.